On a run's board whose clock follows host time, a process that sits in select or poll, or sleeps, is treated as if it were still busy with its turn. Its turn's stretch (sim::KernelOptions::maxTurnNs) should be measured from the moment it starts looking or waiting, so an idle waiter does not use up its turn.

Today waitForEvents sends non-host-following boards to waitOnTestBoard and everything else to waitInHostTime. That loop reads boardTimeNs on each pass when onBoard is set but never tells the kernel that the process is only waiting. The same is true of the sleep loop in sleepOnRunBoard. So the kernel cannot tell a waiting process from one that is computing, and the turn limit can expire during a select. I am adding boardLooked, which enters the kernel and calls k->looked() only when followsHostClock(k) holds. I call it once in waitForEvents when k is set, before waitInHostTime. I also call it on every pass of the waitInHostTime loop when onBoard is set, and at the top of the sleep loop, so the stretch keeps restarting for as long as the wait lasts.

I keep the followsHostClock guard inside boardLooked so callers on test boards are unaffected. The sleep loop and waitInHostTime can then call it without first checking which kind of board they are on. A test should select with a timeout that is longer than maxTurnNs on a host-following run board and check that the turn is not ended while the process waits. It should also check that test-board waits behave exactly as before.